The report page test file does not match the project's automatic formatting, so running the formatter over the tree rewrites parts of it. The file should be brought into line with the formatter's output so that formatting checks pass and later edits to neighbouring code do not drag unrelated whitespace churn into review. This is purely cosmetic: every test, fixture value and expectation must stay exactly as it is, and the tests must keep passing as before.

Two spots in this test file disagree with the formatter. In the `kBoxes` table, the "Overloop kelder" and "Hoogwater alarm" entries are hand-wrapped so that the `QStringLiteral` sits on a continuation line, while the surrounding entries each fit on a single line. In `RepeatedWordsLieWhereThePainterPutsEachBox`, the local `columns` array of `TColumn` lists one initializer per line. The formatter wants those two box entries joined onto one line each, and the column initializers packed two per line with the last one, "G", on its own. I am probably doing this now because work elsewhere, such as the new case-insensitive field lookup test for `TQuickRep`, runs the formatter and would otherwise pick up these hunks as noise.

I considered wrapping the `columns` table in formatter-off markers to keep its one-per-line layout. I am not doing that. The packed form still reads as a table, with the pairs lined up in columns. Letting the formatter own the file also means nobody has to maintain exceptions.

The main risk is altering data while moving it. The rect coordinates 10, 100, 35, 20 and 10, 130, 40, 20 must be kept exactly, as must the alignment flags and both strings. The columns must keep their names, lefts, widths and alignments in the order A to G, because the test indexes into them. I am not adding a new test. The existing ReportPage tests that read `kBoxes` and `columns` should pass without any change to their expectations. A second formatter run should produce no further changes to this file.